Processing a source table does more work per record than it needs to, and so does checking whether a code is in canonical form. Over large tables this adds up. Both paths should get cheaper while every output record and every canonical-form decision stays exactly as it is now.

In `TKonvika::ProcessTable`, each record is trimmed and then checked for parentheses. If it has none, the trimmed text is taken as it is; otherwise the text goes through `RemoveChars`. The check uses `find_first_of` with the set "()". That is a generic search against a character set, which is probably heavier than needed for a test that runs on every record. I want one direct pass with `std::none_of` that compares each character against '(' and ')'. Its result is the same: true exactly when neither character occurs. This needs `<algorithm>`.

Edge cases: empty records are skipped before the check. A record with only '(' or only ')' must still take the `RemoveChars` branch. The canonical check in `packKod` should stop padding the formatted code to `kFormattedWidth` and then trimming it again, and should avoid needless temporary strings. Tests should confirm that output is unchanged for records with no parentheses, with one kind, and with both.